When the current TAP task number is at or past the task table's size, changing the hard-disk folder should still work, with the change landing in the first task's slot instead of an out-of-range one. The disk test should cover this case.

The folder lookups read _hddTapFolder by the value in _curTapTask. The existing test only checks the normal case: absolute paths, relative paths, the parent, and "/" each update slot 0. Nothing checks what happens when _curTapTask is TAP_MAX_TASKS or higher. TAP_Hdd_ChangeDir probably indexes the table straight from that number, so an out-of-range task would write past the table. The implementation in the other code needs a look. Wherever it picks the slot, it should fall back to slot 0 when the number is too large, rather than reject the call. That way a TAP with a bad task number still gets sensible folder behaviour.

I will extend ChangeDirTakesAbsoluteRelativeAndParent. The test saves _curTapTask and sets it to TAP_MAX_TASKS. It then calls TAP_Hdd_ChangeDir("/DataFiles") and expects 1. It restores the saved number before reading _hddTapFolder[0], which should now be "/mnt/hd/DataFiles" after the earlier "/" step. Restoring first keeps the stray value from leaking into later assertions or tests.